The layout and viewport-freezing tests repeat what end-to-end tests already cover. Reading the current layout, switching back to Model with TILEMODE, and freezing or thawing layers in viewports and saving are each checked again here, with several ezdxf round trips per case. That makes the suite slower and means one behaviour change has to be fixed in two places. This file should keep only what it alone checks, mainly the refusals and layout and viewport lookups. Its header should say where the end-to-end freeze and thaw checks live, so nobody adds them back here.

The layout test file loads a drawing written by ezdxf and reads it back through ezdxf after saving. Three of its tests overlap with broader coverage. CurrentLayoutIsReadAsEzdxfReadsIt compares TILEMODE, the active layout name, the layout count and layoutExists against ezdxf. ModelLayoutChangesTilemodeAndKeepsThePaperSpace switches to "Sheet C" and then back to MODEL, saves, and checks $TILEMODE and the active paper layout. FrozenLayersAreReadAndSavedWhereEzdxfFindsThem freezes and thaws layers in two viewports of "Sheet B" and checks the order of the frozen list. It then saves, compares frozen_layers, audit and the viewport geometry through ezdxf, reads the file back and thaws all layers of the third viewport. Each test spawns ezdxf several times.

The freeze and thaw path through viewports is exercised end to end by the DrawingState tests under tests/commands. Those tests drive the same AcDbViewport calls from a command and check the saved file. Before I rely on that, I need to confirm it covers the things this test pins down. These are the order of the frozen list (c, a after freezing a, b, c and thawing b), viewport geometry staying untouched, and a clean audit. If ordering or audit is not asserted there, that test is where the assertion belongs, not here.

The two current-layout tests are less clearly covered. I need to look at whether something else already sets the current layout through the layout manager and saves TILEMODE and the paper layout. It probably does, since the same cleanup is thinning the reports and ownership tests for the same reason. If nothing does, I keep a trimmed version. The refusal test, UnknownLayoutIsRefusedAndNothingChanges, stays and still asserts that the active layout remains "Model". The other tests stay too: AnotherPaperLayoutBecomesThePaperSpaceBlockWithItsEntities, the LayoutManager test without a working drawing, ViewportsOfALayoutInDrawingOrder and FreezingRefusesWhatIsNotALayerOfTheDrawing. They check what is refused or how layouts map to blocks, and nothing higher up does that as directly.

I am deleting rather than merging the duplicates into a single round trip, because keeping one copy of each behaviour is the point. A combined test would still repeat the end-to-end checks and still cost ezdxf calls. I update the header comment so it says frozen and thawed layers saved are checked by DrawingState in tests/commands, and that this file covers what is refused. That way the gap reads as intended and nobody restores the tests.

Other files get the same treatment. In the entity tests, the block reference save round trip goes, along with the includes it alone needed. In the ownership tests, AnEntityMovesWithItsHandleAndIsWrittenOnce and its timesWritten helper go, and with them dxfTestSupport, since the block creators now check that a moved entity keeps its handle and is written once. In the reports tests, the layer-ensuring, layouts and numeric-prompt tests go, with their hasLayer helper and exception include. Here, once the tests are gone, I have to check whether helpers in the anonymous namespace are still used, such as active, json, save, layer and expectSameTags. I also check that the includes they pulled in are still needed, so the build has no unused-function warnings.

No new test is needed. What must hold is that the remaining tests still pass unchanged and that the overall suite still catches a regression in frozen-list ordering or in TILEMODE saving. I can check that by temporarily breaking the ordering in freezeLayersInViewport and watching a DrawingState test fail.